The server plug-in service reports only a plug-in count in pane 1 and warnings. There is no way to show which slots are in use, what each plug-in is called, or to drop a single plug-in. A plug-in panel needs per-slot updates and a disconnect action.

Right now ServerPluginService is the PluginObserver for the server. It forwards ShowPluginCount to pane 1 and ShowWarning to the notifier, and nothing else. I will add a ShowSlot override. It gets a slot index, whether the slot is occupied, and a title that is probably empty until the plug-in greets. The override passes these to a public std::function callback named onSlot, guarded so an unset callback does nothing. I use a callback and not another pane or the notifier because the panel lives in the UI layer and binds itself to the service. This also keeps the service itself free of UI code. I need to check that the observer interface declares ShowSlot and that the server calls it when a slot is taken, greeted and freed.

For the panel's disconnect button, CZAVOServer gains Disconnect(slot). It ignores bad or empty slots, restores that slot's states and refreshes the count. The test should connect one plug-in and trigger disconnect through server().Disconnect(0). It should then expect the client to be closed and the panel sequence to be "0 on ", "0 on Many", "0 off ". Pane 1 should end at "Plugins=0".